The sound-folder check keeps its own hand-written list of every sound and, separately, scans the sources for path literals, filtering out patterns, bare prefixes and one initial name that is never played. The two lists can drift apart, and the 50 win sounds have to be rebuilt from bet and wheel words inside the test. The wanted outcome: the sounds the game can play are named in one place. The check verifies the built folder against that one list, and fails if any source spells a path under the sound prefix outside it.

Today the test builds its expected catalogue by hand. `catalogo_atteso` lists the 24 files under Lotto, the 23 under Aggiunte/Spiritose and the rules-tab file, then appends `vincite()`, which crosses `SCOMMESSE` with `RUOTE` to make 50 "Ruote e Vincite" names. On top of that, `suoni_che_il_programma_suona` takes every literal that `percorsi_nei_sorgenti` finds under the sound prefix. It drops anything not ending in ".wav", anything containing a `%` blank and `MAI_SUONATO`, adds the 50 wins, and checks that each one is in the catalogue and is a WAV file SDL can open.

The weakness is that the set of playable sounds is guessed, not declared. Some names are literals scattered through the sources. The win names are assembled at runtime from a pattern, so the test has to know that pattern and copy the bet and wheel words. One literal is known to be a decoy that is never played. Every new sound means editing the test's list as well as the code, and a sound built some new way would slip past the scan without anyone noticing.

I want the game to own a single table of sounds, which `shared/suoni.h` provides, and the test to read it. `suoni::tutti()` gives the full Windows paths. `catalogo_atteso` becomes those paths passed through the existing `relativo`, so the folder comparison and the per-file WAV check both run over exactly the table. I could keep scanning the sources and only cross-check against the table, but that still trusts the regex to find every use. It is stronger to turn the scan around. `nessun_suono_fuori_dalla_tabella` asserts that the only literal under the prefix anywhere in the scanned sources is the prefix itself. Any spelled-out path is then a failure, and it is reported with the file and line the scan already records. `scansione_dei_sorgenti`, which checked that particular literals were found, no longer makes sense, because those literals must now be gone.

That puts requirements on the rest of the program. Every place that names a sound has to go through the table, including the click, the error sounds and the win announcements. The control's initial file name under "Vincite" has to stop appearing as a literal, since it is not in the table, and I still need to look at where it now comes from. `PREFISSO_SUONI` apparently becomes a type that is not a `QString`, so the regex setup and the path built in `suoni_del_programma` call `.toString()`. The prefix itself stays allowed by an exact-match comparison. Test sources that compare against paths keep their own literals. That is probably fine only if `LOTTO_SORGENTI` covers the program's sources and not the tests, which is worth confirming.

The table needs its own test, so that a shrunken or mistyped table cannot pass the folder check by simply agreeing with a folder that is also wrong. `tabella` pins the size at 24 + 23 + 50 + 1, the same composition the hand list had. It checks that the last bet on the last wheel, cinquina_venezia, is present. It checks that `suoni::vincita(2, 1)` gives terno_cagliari, which fixes the zero-based bet and wheel indexing. It also checks `INIZIO_PROGRAMMA_2` against the witty start-up file, whose name contains spaces.

In the data-driven `suoni_del_programma`, the "dove" column goes away, because every row now comes from the table and there is no source location to cite. The error context becomes just the name, and the "not in the catalogue" assertion disappears, since the rows are the catalogue by construction. What still matters there is unchanged: the local file exists, and SDL loads it as a WAV.